The first time a hand of cards or the artist paintings shows, each picture is drawn from its SVG on the spot, so the table stutters at first appearance. Pictures and fonts should be ready before they are needed, so the first real showing repaints as quickly as later ones.

Today PictureView holds a QSvgRenderer pointer handed out by a per-path renderer map in the pictures code. paintEvent keys QPixmapCache on the renderer's address and the pixel size. It draws on a miss, and it keeps paintings only from their second showing, tracked by shownBefore_. Because the key uses a renderer address that the view turns into a key only inside its paint code, nothing outside the view fills the cache ahead of time, so the first showing always pays the SVG cost. I am switching the view to hold a resource path. Drawing and keeping then move into a shared pictureAt(path, pixels) whose cache key is built from the path and the pixel size.

With that, a warm-up after the main window's first paint can draw all thirty faces at the hand's pixel size and exercise the table fonts. setCardFace loses its early return and relies on setPicture's equality check. Out-of-range numbers now yield an empty path, and paintEvent skips empty paths and null pixmaps. The About dialog, the artist pictures and the icon engine all move to path accessors. A test should check that an empty path paints nothing, that an out-of-range face gives an empty path, and that a warmed size is found in the cache.